The PNG reading function is too long and hard to follow. In one body it picks the libpng transformations (palette expansion, gray expansion, tRNS to alpha, gray to RGB, 16-bit scaling, BGR order, filler, byte swap), sets up interlace handling and the result, and then runs three different row loops. That makes it hard to review and hard to reuse for another pass over the same file. I want the transformation choice and the row reading to stand on their own, so each can be read and checked alone. Decoded output must stay exactly the same for every kind of PNG.

Right now readPng reads the header, decides whether the image must be reduced (either side over maxSide), and sets s.wide when the depth is 16 and no reduction is needed. Then it calls a run of libpng setters inline, chosen by colorType, depth, useTrns, alpha and s.wide. After png_read_update_info and allocateResult it works out `direct` (no reduction and not wide) and goes into a three-way branch. Interlaced images that are not direct return through readBand. Interlaced direct images are read in every pass straight into s.image and premultiplied afterwards. Non-interlaced direct images are read and premultiplied one row at a time. Everything else reads into s.row and passes each row to deliverRow.

Nothing here is broken. The trouble is that the function mixes three concerns: the transformation policy, the setup, and the reading strategy. The transformation block also describes a contract: rows come out as BGRA straight at 8 bits, or RGBA64 when wide, which is the form deliverRow expects and also the form of the result when libpng writes into it directly. That contract is worth giving its own name. It would probably be needed again by any later reading of the file, since allocateResult's comment already speaks of "the first reading".

I will lift the transformation block into its own function. It takes the plain values (depth, colorType, useTrns, alpha, wide) rather than PngState, so it does not depend on where `wide` is stored and could set up a second png_struct the same way. I will lift the row loops into a second function that takes png, the state, passes, rowBytes, direct and alpha. readPng keeps the one early exit: when passes is greater than 1 and the read is not direct, it still returns readBand's result. Only after that does it call the row function and then png_read_end. I considered moving the readBand exit into the row function too. But readBand returns a bool and skips png_read_end in readPng, and folding that in would change the helper's shape for no gain.

The ordering of the setters matters to libpng and must stay exactly as it is. The swap stays under the little-endian guard, and the filler value stays 0xffff when wide and 0xff otherwise. In the row function, the branch for passes greater than 1 is now only reached when the read is direct, because readPng filters out the other case first. Its comment should say so, so that no one later sends a non-direct interlaced image there and writes 16-bit rows into an 8-bit picture. The order of premultiplication also stays the same: after all passes when interlaced, per row otherwise. That matters because premultiplying before the last pass would corrupt the values.

No other code should need to change. deliverRow, readBand and allocateResult keep their current signatures. I still need to check that nothing else relied on the locals in readPng that are now parameters, and that premultiplyRow and deliverRow are declared above the new helpers, which they appear to be.

A test should decode a set of files before and after the change and compare them pixel for pixel. The set should cover palette with and without tRNS, gray at 1, 2, 4 and 8 bits, gray with alpha, RGB and RGBA at 8 and 16 bits, and each of these both interlaced and not. Each should also be decoded below and above maxSide, so that the direct path, the wide path, the reducer path and the readBand path each run at least once.